The test sources are not laid out the way the project's formatter would leave them. Trailing comments after column declarations sit after varying runs of spaces. Continuation lines of data rows are indented by a fixed step instead of lining up under the first stream operator. Running the formatter over these files therefore produces noise that mixes into real changes and makes review harder. The wanted outcome is test files that already match the formatter's output, so a later format pass changes nothing. No test may change in meaning.

In shortcutSeesItemAsItsMenuOpens_data, the comment on the "change" column follows three spaces, while the other comments use one. Each newRow whose stream runs past one line continues with a fixed indent of eight spaces. A formatter that aligns binary operators moves those continuations to sit under the first `<<` after newRow. It also cuts the space before a trailing comment to one. The sibling test files show the same kinds of rewrite: aligned `<<` continuations, single-space comments, and in some places long rows broken before a string literal.

The cheapest way to make the sources stable is to apply exactly what the formatter emits rather than hand-tune a style. For this file that means re-indenting the seven continuation lines so each `<<` lines up under its row's first `<<`, and trimming the comment spacing. Some of the resulting lines get long, for example the "item replaced by the handler" row. Still, this is what the tool produces, and fighting it with manual breaks would only be undone on the next run. I could instead tell the formatter to leave these files alone, but then they would stay inconsistent with the rest of the project.

Only whitespace moves. Row names, key sequences, the focus and change strings, and the expected clicked and opened lists stay exactly the same. That includes the order of "File1" and "popFile" and the empty lists for the disabling rows. The other test files need the same pass so the tree is clean as a whole. To check, I build and run the suites and expect identical outcomes, then run the formatter again and confirm it leaves the files untouched.